When a puck is caught between a paddle and a wall, up to three clicks start in the same tick and are mixed together. The click waveform is loud enough on its own that such a pile-up can go past 16-bit full scale and clip. The click's level should leave room so that three simultaneous clicks still sum without clipping.

Today click() builds each sample from an attack ramp, an exponential decay over a two-sine body, and a hiss term. It clamps the value to [-1, 1], scales by 0.7 × 32767 and rounds with lround. Two things go wrong. The clamp silently flattens any part of the shape that goes past ±1. And 0.7 of full scale leaves no room once the mixer adds clicks on one timeline: two of them can already overflow. Lowering the 0.7 factor alone would still depend on the clamp and on guessing the shape's true peak. So I first compute the whole shape into doubles, find its largest absolute value, and scale so that peak lands exactly at a third of 32767.

I truncate toward zero instead of rounding. lround could not round a sample up to 10923, since the peak is 10922.33, though three of those would exceed 32767. With truncation the magnitude is at most 10922, and three of those stay within int16. The loudest value should never be zero, since the body and hiss are not silent, but that assumption is worth keeping in mind. A test should check that no sample's magnitude exceeds 32767/3, that three copies summed sample by sample fit in int16, and that the loudest sample actually reaches the target level.